Writing a model, residual or ratio image for a frame allocates a buffer the size of the whole frame just to hold the model, even when nothing needs the whole model at once. The residual and ratio are already made band by band as they are written, but they still read the model from that full buffer. For large frames this doubles peak memory for no gain. The model should only be held whole when a drawing that shows it (a preview or a sheet) is asked for. Otherwise it should be produced in bands as it is written. The output must stay identical.

Today FinishFrame calls MeasureModel with the peak, and MeasureModel renders the full model into `run.model`, a buffer of `image.samples.size()` floats. FinishFrame keeps a reference to it. It writes the model FITS from it in one piece, and it passes `model.data()` to each band combiner for the residual and ratio. The combiners already work band by band to avoid a frame-sized buffer of their own. The model buffer defeats that, because it is always frame-sized whether or not anything needs it whole.

The measurement only really needs the radial profile. The model is that profile painted over a disc, with the peak at the centre pixel. So MeasureModel is changing to return `run.profile`, a pointer to a SampleArray, and it no longer takes the peak. The engine side gains PaintDiscRows, which paints a row range into a band with the same interpolation as the whole-disc paint. On my side I describe the disc once as a ModelDisc with the frame size, centre, radius and `settings.peak`. I call PaintModel only when `frame.opened.preview` or `sheet` is non-null, since those drawings want the whole model. Otherwise `model` stays an empty vector. I considered always painting lazily and having the preview or sheet paint its own bands. I don't do that because those consumers take a whole-frame vector today, and reworking them is a separate job.

A single `model_rows(first, rows, room)` helper hides the choice from the writers. If the whole model exists, it returns a pointer at row `first` of it. If not, it paints those rows into `room` and returns `room`. The model FITS becomes a band writer through it. The residual and ratio combiners receive `model_rows(first, rows, room)` as their model input while also writing into `room`. When `room` holds the painted model, the combine writes its output over the model samples it reads. That is fine only if each output sample depends on the model sample at the same index and nothing else. I need to check that the residual and ratio combines read each index before writing it. The comment should say the band is shared.

There are edge cases. The "centre outside, no pixel in frame" check still runs before any painting, and it relies on `run` only for ring data, so it is unaffected. A radius of 0 or less must still give the peak-only or zero model. PaintModelRows has to handle the peak pixel itself, because PaintDiscRows returns early for R ≤ 0. The last band may be short, so painting must respect `rows`. Other callers of MeasureModel that passed a peak or read `run.model` need updating.

The tests should pin down byte-identical model, residual and ratio FITS between the whole-model path and the banded path. They should cover the engine call and the profile-option path, a centre near or off the frame edge, a given versus a defaulted peak, and radius 0. A case where a band boundary cuts through the disc matters most.